Reading the body text of a Word document currently inflates the whole main document part into one string before parsing. Large documents therefore cost memory in proportion to the part's size, bounded only by the part size limit. The body text should be extracted while the part is read, holding only a bounded amount at once. The results must not change, including status and message on damaged input.

Today `parse_body_xml` takes a `std::string_view` over the complete part, and `Package::read_part` fills that string by resizing to the declared size plus one and reading up to `part_limit_`. I want a second overload that pulls bytes through a `ReadChunk` callback and keeps only a window of `kBodyWindow` (256 KiB), growing past it only when a single tag is longer. A failing read becomes `Status::part_damaged`. The zip-reading logic in `read_part`, with its bound on bytes actually inflated, moves into a `PartStream` class so the reader and the streaming parser can share it. When the stream fails for being too large, the caller probably has to report `part.error()` rather than the parser's generic damage status, and that needs checking. The in-memory overload stays for tests and small parts. It still accepts UTF-8, or UTF-16 with a byte-order mark, and gets a `chunk` argument that feeds the text in pieces of that size.

The hard part is tokens that cross a window's end. Entities, CDATA, comments, processing instructions, multi-byte characters, the BOM, and a `\r` whose `\n` arrives in the next read all have to come out exactly as they do from a whole buffer. Tests should parse every case whole and again in pieces of 1, 2, 3, 5, 7, 13 and 64 bytes, and require the same status, message and paragraphs each time. I will also add a case where `\r\n` and a lone `\r` both become `\n`. The scanner now touches every byte through `classify` and `ends_name`, so I am turning those into a first-letter switch and a lookup table. Separately, the comment on `resolve_part_name` no longer says that '\\' is taken as '/', and I need to make sure that matches what the function does.